Today KelvoNet_Client cannot be handed a project on the command line. It always starts with its usual start-up window, and the only way to open a saved .wdprj project or import a .vro plant file is by hand once the program is running. Users and scripts should be able to list one or more such files after the log mode and Qt options, and have each open in a project window at start-up. The usage text should document this.

At present `main` builds the `MainWindow` and calls `showAtStart()`, whatever is on the command line. The log mode is already read from the arguments by `logModeFromArguments`, and Qt removes its own options when the application is built. So whatever is left in `QCoreApplication::arguments()` after index 0 is the log mode and any file names. I will collect those file names by skipping, case-insensitively, anything that matches `Logger::SILENT_ARG`, `ERRORS_ARG`, `ERRORS_WARNINGS_ARG` or `VERBOSE_ARG`, and anything that begins with '-'. The dash rule covers `--help` and any option Qt did not take. It also means a file path that begins with '-' cannot be opened this way, which I think is acceptable. The main window's project support, meaning `openProject` and the recent-projects list kept in the settings, is probably what does the actual loading. I still need to check that `openProject` handles both .wdprj files and .vro imports, and that it reports a bad path itself rather than failing quietly.

If no files are given, behaviour stays as it is, with `showAtStart()`. If there are files, I call a plain `show()` and then `openProject` for each file in order, so every one gets its own project window. The help text gains a `[PROJECT...]` entry and a sentence that explains it. A test should check that the log-mode words in any case, and arguments starting with a dash, are never treated as projects, that several paths are kept in their order, and that the program starts as before when no files are given.